The host's tests check ZqScan.exe --json output with their own small, separate JSON reader, so a bug in the host's real reader would go unnoticed. The tests should read the output with the host's own reader and check it against the JSON Schema, so both the reader and the output shape are verified.

Today the test helper header declares its own Json struct. It has a Kind enum, boolean, number, string, array and object fields, and an operator[] that returns a null value when a member is absent. ParseJson fills that struct. This duplicates what the host already ships in JsonReader.h. The duplicate means the tests never exercise the production reader. It also means two readers can disagree on edge cases such as escapes, surrounding blanks or number parsing. I'll include JsonReader.h and make Json an alias of JsonValue. That way the existing test code that names Json keeps compiling, and I don't have to rename every use.

Other things still need a look. ParseJson's implementation probably has to delegate to the host reader while keeping its contract of returning empty on any syntax error. Call sites that use kind, object or operator[] probably need adapting to JsonValue's real interface. The test project must also see the host's include path. Tests should pin that --json output both parses and matches the schema.